The follow camera flies wildly once the car moves. The speed contribution to the eye's elevation is far too strong, so even modest speeds swing the camera over the car or down under the road. Speed should raise the eye gently: one degree of extra elevation per unit of speed divided by the angle divisor. That keeps the view behind and above the car at any speed.

In CPCamera::OffsetRotation the pitch handed to D3DXMatrixRotationX is Quotient(m_p3, m_p1) + (m_pitchBase - kHalfPi) + m_tilt. The quotient of speed over the angle divisor goes in as raw radians. A speed of 15 over a divisor of 3 therefore adds about five radians, which is most of a full turn, and the eye ends up over the car or under the road. The intended meaning is a degree per unit of quotient. So I convert the quotient with D3DXToRadian before adding it, and I leave the base pitch and tilt terms as they are. I considered scaling m_p3 or m_p1 where they are set in SetProportions. That would change what those values mean for other users, and they probably feed other terms, so I keep the conversion local to the rotation.

The test should pin the eye's elevation above the follow point rather than the matrix. With an angle of 12 degrees and a divisor of 3, speeds of 0, 15 and 60 should give 12, 17 and 32 degrees. The zero-speed case confirms that the base angle is untouched. Each case gets a fresh camera with the subject, distance and follow point set before Update.